The progress interface's per-line hook is named ProcessPendingEvents, but most implementations (the terminal, the no-progress sink) only check for an interruption and pump no events. The name misleads readers about what every run calls after each line. It should say when it is called, not what one window sink happens to do, and every sink and test should agree on it.

The reader loop in ReadLinesWhile calls progress.SetPosition and then progress.ProcessPendingEvents after every line. Only ProgressBarSink actually pumps messages, and it is throttled by lastPumpTick_ and PumpIntervalMilliseconds. TerminalProgress just calls ThrowIfInterrupted, and RecordingSink counts calls and runs onEvents. So the name describes one implementation, not the contract. I rename the virtual to YieldAfterLine, which says when it runs and leaves each sink free to decide what to do there. I am not splitting it into separate pump and check hooks, because StopIfAsked already covers the block-level check.

Every override and caller has to follow: the interface probably lives in the ProgressSink header, and I also need the window and terminal sinks, RecordingSink, and the RunBlocks comment about nested runs. Leftover references to the old name probably still need a search. In this test fixture, the wait loop and the long-run test call the sink directly, so they switch to YieldAfterLine. Their expectations stay as they are: the marker wait still times out after 5000 ms, and Shown() still equals lines + 2 after ShowExactPosition.